The 30-second loudness benchmark compares our part measurement against the engine decoding the same 30 seconds and throwing the audio away. No user ever runs that, so the ratio does not tell us whether we are faster or slower than what people would use instead. The benchmark should compare against ffmpeg's own EBU R128 meter with true peak, run on the same 30 s of the same MP3 with decoding included. It should still report the bare decode time as a note, and the target should be set for the new comparison.

Right now the benchmark times `analysis::MeasurePart` on a part of the MP3 from `kStart` to `kEnd`. Its baseline is `DecodeOnce`, which decodes that span to 16-bit and discards it. The printed ratio is ours over that decode, with a 1.3x target. That only shows how close the measurement is to the cost of decoding. It says nothing against the real alternative, which is asking ffmpeg for integrated loudness and true peak.

I'll make the baseline a child process running ffmpeg with `-ss` at kStart, `-t` at kEnd minus kStart, the same input, `-af ebur128=peak=true`, and output to the null muxer. I'll also pass `-nostdin` so it never waits on the terminal, and `-hide_banner`. I'll build the argument vector once outside the loop and run it through `bench::RunChild`. The run counts as ok only if it exits with status 0. I'll time it with its own clock pair right after our measurement in each iteration, so the two alternate as before. The loop then stops on the first failure of either side.

I'll keep `DecodeOnce`, but it becomes a third figure, `decode`, with its own minimum. It prints as a `#` note line alongside the existing meter-alone note, because it still explains where our time goes. The decode call should only run when the earlier steps succeeded, so I'll chain it onto `ok`. Because the comparison is now against a whole separate tool that pays process start-up and its own decode, the target changes from 1.3x to 0.5x. The header comment should describe the new baseline and give the command a reader can run by hand.

I'm assuming ffmpeg is on PATH. If it is missing, the child's status won't be zero and the loop stops with ok false. I still need to check how the code after the loop treats a false `ok`, and whether `base` stays at 1e30 in that case, so the result line never shows a bogus ratio. When running it, I'll check that ffmpeg really reads 30 s from second 60 and that our reading is still printed next to the timings.